Database failures during writes currently reach callers as raw driver errors. When a write hits a uniqueness constraint, for example a record that already exists, nothing tells that apart from any other database fault, so handlers cannot report it as a conflict. On PostgreSQL, two concurrent write transactions can also deadlock or fail serialization, and the transaction the server gives up on fails the whole request even though running it again would succeed. I want duplicate-record failures raised as a clear conflict the service layer can handle, for both SQLite and PostgreSQL. I also want writes to recover from these transient PostgreSQL failures without surfacing them to clients.

Today `Database::run` takes a session from the pool, opens a `soci::transaction`, runs the callback and commits. Any `soci::soci_error` goes straight up. `read` and `write` both call it the same way; `write` only adds a mutex for SQLite. So a duplicate insert and a PostgreSQL deadlock (sqlstate 40P01) or serialization failure (40001) look like any other failure to the layers above.

I wrap the body of `run` in a retry loop. Each attempt gets a fresh session and transaction, and an uncommitted transaction should roll back when it goes out of scope. A unique violation becomes a `StoreConflict`. On PostgreSQL I detect it by sqlstate 23505. On SQLite the extended result code must be masked with 0xff to reach `SQLITE_CONSTRAINT`, but that code also covers NOT NULL, CHECK and foreign-key failures, so I also check the message for "UNIQUE constraint failed". A unique violation is never retried, since running it again would fail the same way. Only 40P01 and 40001 from PostgreSQL are retried, and only while `attempt < attempts`; anything else is rethrown unchanged. `read` passes 1, so it never repeats, though it still converts unique violations. `write` passes `kWriteAttempts` on both backends. I leave SQLite busy errors alone because the write mutex already serializes writers.

Retrying means the callback may run more than once. Write callbacks therefore must not have side effects outside the transaction; the existing ones still need a look. The header needs the new `run` signature and the constant, and whatever maps errors to HTTP replies probably needs to turn `StoreConflict` into a 409. Tests should check that a duplicate key raises `StoreConflict` on both backends, that a SQLite NOT NULL failure still rethrows the original error, that reads run only once, and that a deadlocked write runs at most `kWriteAttempts` times before the original error escapes.